The one-value dialogs (display options for decimals, scale a matrix) each build the same label-field-buttons layout by hand, with the same margins, fixed size, focus and tab order. This duplication lets the dialogs drift apart, so one shared way of laying them out is wanted, with no visible change to the dialogs.

Today the TOptions constructor builds its layout by hand. It calls DialogStyle::MakeButtons, puts the label, DcEdit and a stretch in an QHBoxLayout, and stacks that over the button row in a QVBoxLayout with 20-pixel margins and SetFixedSize. It then sets the tab order from DcEdit to the OK button and gives DcEdit focus. TScaleEntry repeats these twelve lines word for word, changing only the edit widget. The obvious home for this is DialogStyle, next to MakeButtons. So I'm adding a helper there that takes the dialog, the label and the field, and each constructor shrinks to a single call.

The helper is a free function, not a member of the dialog. That means it calls the static QWidget::setTabOrder by its qualified name instead of unqualified. Each dialog still sets its own field width, validator and buddy before the call, so nothing about them changes. With the layout code gone, TOptions no longer needs the QHBoxLayout, QVBoxLayout and QPushButton includes. DialogStyle's source gains QVBoxLayout. A layout like this is hard to unit-test. The thing to check is that each dialog still opens at a fixed size, with focus in its field and Tab moving to OK.